After a connection opens, the user is told only how it is encrypted. They are not told whether the server was checked, by a certificate authority, by a fingerprint they chose to trust, or not at all. The connection summary should say both, so the user knows how far to rely on the link.

In PostConnect, once the data set opens, the outcome's Encryption string is filled from the connection's EncryptionText. That text only names the TLS version and cipher. The connection now also reports Verification (none, authority, or trusted fingerprint) and Encrypted. I want one user-facing string that combines the two. I'm putting that wording in a separate helper, SecurityText, taking the connection and declared in ConnectionWords.h, rather than widening EncryptionText itself. The tests still expect EncryptionText to begin with "TLS 1.", so I leave it as it is.

The helper has to cover several cases. An unencrypted connection must not claim verification. An encrypted one with no verification should say so plainly. A pinned fingerprint should read differently from verification by an authority. The comment on TConnectOutcome::Encryption needs updating to match. A test should pin the wording for each combination of Encrypted and Verification. It should also confirm that the session outcome carries that text after a successful open.